The report chart draws each graph as one continuous line, even where the recorder stopped. The line runs straight across hours, or a night, in which no samples exist, so a stop looks like a steady reading. That misleads anyone checking a cold store's history. The chart should leave a visible gap wherever a channel was stopped and keep drawing where samples exist. This should hold for daily, weekly and monthly reports, including those built from the recorder's summary. The rendered report pages should be checked so this cannot quietly come back.

The page-level test in this file builds reports from prepared data, opens them in a web frame, and checks the rendered result. Today it compares the HTML, checks that the sheet does not overflow sideways, and compares tables for daily reports. None of that looks at what the chart draws. A line bridged across a recording stop would pass every existing check. The point data fed to the chart can be tested elsewhere, but only the rendered canvas shows whether the line is really cut.

So I want each page case to be able to name two local-time stretches. In the first the chart must draw its lines. In the second, a stop, it must draw nothing. PageCase gets a list of four time strings for this, and an empty list means the check is skipped. In pages(), right after the overflow check, I verify that the first stretch has some line pixels and that the second has none.

To count line pixels I run JavaScript in the frame against reportChart. It maps the two times to x pixels through the 'x-axis-0' scale and takes the chart area's height. It reads the canvas with getImageData and counts pixels that are opaque (alpha above 128) and strongly coloured (max minus min channel above 100). The colour test drops grey grid lines and the white background. The dashed limit lines share their graph's colour, so I skip rows within 4 pixels of any dataset's limits, which I map through 'y-axis-0'. Without a chart, or when the stretch is narrower than a pixel, the function returns -1. In that case the "greater than zero" check fails, and the "equals zero" check does too, so a missing chart cannot pass silently.

Three cases get stretches. The first is the daily case with 600000 ms intervals and a gap at 15:30; its quiet stretch is 09:35 to 14:00. The second is the restart case, whose recording stops and starts again, with the quiet stretch 09:25 to 14:05 on 2026-01-09. The third is the cold-store cases, but only the non-daily ones whose start is on or before 2026-03-26, so the stretch falls inside the period. There the lines show from 04:00 to 08:00 and are silent from 10:00 to 13:30.

I keep each quiet stretch well inside the stop. That way the line segments ending at the last sample before the stop, and starting at the first one after it, do not reach into the counted columns. Anti-aliasing at the ceil/floor edges could otherwise leave a few pixels behind. I also do not compare exact pixel counts, since those depend on fonts and canvas size. A positive count against zero is enough.

This test only pins the rendered outcome. The break data itself is checked elsewhere: which channel, from when to when, and the time of the point placed in the gap. Those checks cover a break shorter than a chart step, a break in only one of two lines, and breaks taken from the summary compared with breaks taken from rows. Here I just need the page to show the gap where the data says there is one, and to keep drawing around it.